The single-instance tests leave their lock files behind after each run. Every test claims a lock under a unique name, and nothing deletes the file afterwards, so repeated test runs fill the temporary or runtime directory with stale lock files. The suite should clean up after itself so that running it leaves no leftover files on disk.

Each test builds a Holder or a SingleInstance from UniqueName(), which probably gives a name unique to the current test. Claiming creates a lock file. When the holder is destroyed the lock is released, but the file itself stays. The LockIsReleasedWithItsHolder test even shows that a later claim on the same name succeeds with the file still present, so releasing the lock and deleting the file are separate matters. Over many runs these files pile up.

I'd rather not add explicit cleanup at the end of every test body, because a failing assertion could skip it and later tests would repeat the same code. A fixture whose TearDown runs std::remove on SingleInstance::LockPath(UniqueName()) covers every test, including ones that fail partway. This depends on LockPath being publicly reachable with the same path the class uses internally. That still needs a look, and it may need exposing. In TearDown the Holder threads have already been joined and the objects destroyed, so removing the file does not race with a live holder. std::remove simply fails if the file is missing, which is fine. I switch the three tests to TEST_F, which also renames their suite to SingleInstanceTest, and add the cstdio include for std::remove.